A script driving a running simulation cannot change what a source still has left to emit. It can only run the values fixed in the design. Scripts and benchmarks need to feed new bit sequences to a running node's source without editing the design, and still get a clear refusal when the input is bad.

The Simulation class exposes sinks, changed sinks and reserving room for received values. Nothing lets a caller touch a source's pending output, so the only way to change inputs today is to edit the design and check again. I want a run-only override. Simulation::ReplaceSourceValues looks up the source item for the node and id. It rejects the call when there is no such item, when any value is not 0 or 1, or when there are too many values for the engine's queue limit. Otherwise it hands the vector to a new Engine::ReplaceQueue. The engine keeps the replacement per source item, so a "new" token that recreates the node starts from the replaced values instead of the design's.

SimulationSession and Workspace each get a thin wrapper. The session one returns false when nothing runs and marks the simulation changed. Tests should pin down that a rejected call changes nothing, that values equal to the limit are refused, and that emission restarts from the first replaced value after recreation.